When the pointer enters a control, the control should record when the hover began, using the renderer's current frame time. Hover-driven behaviour can then be measured against the same clock the renderer uses. Entering a control with a tooltip should still fill the tooltip, and leaving it should still empty it.

Today CORVControl::OnMouseEnter only shows the control's own tooltip when kToolTipOnEnter is set. Nothing stamps m_dwHoverStart at that moment, so it probably keeps whatever it had, which the new test expects to be 0xFFFFFFFF before any hover. Anything that wants to know how long a control has been hovered has no start time to compare against. I want the start time to come from the renderer's frame clock, g_CG.m_dwFrameTime, rather than from a wall-clock call, so hover timing stays in step with rendering. I'll reach it through a small accessor, GetBuildFrameTime, next to GetBuildImageSize, so the control code doesn't touch g_CG directly. I'll also check that the test harness's SetFrameTime really drives that value.

The test opens a window and adds a control with a tooltip at 100,100 with size 40,40. It checks the sentinel value, sets the frame time to 321, and moves the mouse inside the control. It then checks that the control is the current hover, that its m_dwHoverStart is 321, and that the tooltip has lines. Finally it moves the mouse outside and checks that the tooltip is empty again, which shows the stamping doesn't disturb tooltip show and hide.